Section and embedded-file marker lines are read with regular expressions. They should instead be read by a direct scan that accepts exactly the same lines, with no backtracking, so long or tricky marker lines parse predictably. The tests must prove the accepted lines stay the same.

Today the parser matches each marker line with a QRegularExpression built from sectionRegexStr or fileRegexStr, filled in with the string, integer and MD5 sub-patterns. I am replacing that with a field-by-field reader. Each marker becomes a fixed head, then a series of fields, each followed by the literal that must come next. A text field ends at its first unescaped "]" and allows only the escapes \\, \] and \n. An integer is zero or more digits. An MD5 is either empty or 32 lower-case hex digits. Because each field can be read only one way, no backtracking is needed. That makes it easy to slip from the regex's meaning, so the existing sectionMarkers tests alone are not enough.

I want rows for the places where a hand scanner most likely differs from the regex. One is a title ending in an escaped backslash, which must still match. Another is a lone trailing backslash, which escapes the closing bracket and so must fail. A title that is only an escaped bracket must match. An md5section with a "g" in the last position must fail. A marker cut off inside "-->" with no newline must fail. Finally, a one-megabyte title should still be accepted, which probably guards against regex limits or slow matching on huge lines.